Case-insensitive filtering of Windows-1252 lists is slower than it needs to be on long keys. The fast comparison only works well on plain ASCII. Any byte from 0x80 up, such as an accented capital, Š, Œ, Ž or Ÿ, pushes the comparison onto a slower path. Keys of sixteen bytes or more should be compared quickly whatever bytes they hold. Every byte must still match the reference lower-casing exactly, including at the overlapping tail of the key.

Today the comparison loop walks the key "eight bytes at a time where they are plain ASCII". It has an SSE2 branch when at least sixteen bytes remain, and `LowerAscii16` only lowers A–Z. For a Windows-1252 list, any high byte probably drops the loop into byte-by-byte handling. Latin text full of À–Þ therefore loses the fast path. I want a sixteen-byte lowering that covers the whole Windows-1252 mapping, and when `mapping_` is Windows-1252 and n is at least 16 I want the key consumed only in such blocks.

SSE2 has no byte shuffle to drive a lookup table, so I build the adjustment from compares. Signed compares treat bytes from 0x80 up as negative. Greater than 0xBF and less than 0xDF selects C0–DE, and I mask out 0xD7 (×) so it keeps its value. Those bytes gain 0x20. 0x8A, 0x8C and 0x8E gain 0x10. 0x9F gains 0x60, which makes 0xFF (ÿ). These sets do not overlap each other or A–Z, so I can OR the masks together and add them on top of `LowerAscii16`. The tail is handled by comparing the last sixteen bytes again, ending at n. Re-checking bytes that overlap earlier blocks is harmless because comparing is idempotent. After that I set i to n so the old loop does nothing more.

The test should try every byte 1–255 except CR and LF. It should put each one at every position in keys of length 16 and 23, the 23-byte keys reaching the overlapping tail. It should check against the reference lower-casing, with a stray 0xFF line so the list is not read as UTF-8.